The test helper that checks whether a port is being listened on only looks at IPv4 sockets. The gateway listens on [::], so its listener is probably missed and tests report it as not listening. The check should detect listeners on both IPv4 and IPv6.

Right now Listening formats the port as ":%04X" and scans only /proc/net/tcp. It skips the slot and reads the local address, remote address and state from each line. It returns true when the state is "0A" and the local address ends with the port suffix. It reads the kernel table rather than connecting, because a connection to the cluster port would be taken as the cluster server's. The relay binds IPv4, so it shows up there. The gateway binds [::], which the kernel most likely lists only in /proc/net/tcp6, so the helper misses it.

I'll loop over both /proc/net/tcp and /proc/net/tcp6 with the same parsing, since the rows have the same leading columns. The port suffix still matches the end of the longer IPv6 address field. A table that cannot be opened just yields no lines, so a host without tcp6 still works. I'll note in the comment which server binds which family. A test should confirm that the gateway on [::] is detected and the IPv4 relay still is.